The account and passport code defines the same small "is this optional string present and non-empty" check privately in several source files: the passports manager, passport, login passport, cookie utility and the service-token helper. Another file uses the same name for a helper that does something different: it returns the string or an empty one. The copies can drift apart, and the shared name with two meanings makes the code harder to read. We want one shared check used everywhere, with no other change in behaviour for user IDs, sids, tokens, cookies or login parameters.

In this file an anonymous-namespace nonEmpty returns true when the optional string holds a value that is not empty. userId() uses it to decide whether the cached userId_ can be returned and whether the value read from UserDefaults under kUserIdDefaultsKey should be reset to nullopt. setUserId() uses it for its early return and to choose between storing the string and the else branch. attach() uses it to reject a passport with a missing or empty sid, and effectiveUserIdLocked() uses it to fall back to userId(). The same one-line function is copied into the other account files. I will drop every copy and call platform::hasText from platform/Bytes.h, with the include added wherever a copy goes.

This only works if hasText means exactly "has a value and the value is not empty". I need to confirm it does not also trim whitespace or treat other strings as blank. If it did, a whitespace-only user ID would stop being persisted, and sid and token checks would reject values they accept today. Each call site keeps the same negation and argument. The early return in setUserId still needs both equality and a non-empty value. The signed-session file is a special case. Its nonEmpty actually unwraps with value_or(""), so it is not the same helper. There I will write value_or("") inline instead of reusing the shared check, and its later empty checks stay as they are.

Tests should cover nullopt, an empty string and a real value. For this file that means: userId() resets an empty stored default to nullopt, setUserId() with an empty string takes the else path, attach() returns false for an empty sid, and effectiveUserIdLocked() falls back when given an empty value. A build check should confirm that no file still refers to a removed nonEmpty.